The integer codec eagerly builds a full arithmetic model for every corrector bit size, even though many codecs only ever see small corrections. This wastes memory and setup time for each codec instance. Corrector models should be created only when first needed, and the coded output must stay the same.

Right now IntegerCodecBase keeps corrector_models_ as a plain std::vector<ArithmeticModel>, with entry k − 1 serving each k from 1 to corr_bits, plus a separate corrector0_ bit model for k == 0. init_models probably builds every one of these up front, and the higher-k models have large symbol tables. Codecs with many contexts or a wide bit range therefore pay for models they rarely or never use. I plan to switch the field to a LazyModels container. Each slot stays empty until a coder first touches that k, and it is then built with the correct alphabet size. For that to work the container must know each slot's symbol count ahead of time, so I am adding a static helper, corrector_symbols(bits, bits_high, range), that works those counts out from the constructor parameters.

The size rule has to match the current eager construction exactly. That covers how bits_high caps the alphabet for larger k, and the case where range is non-zero. Otherwise the encoder and decoder would drift apart from each other and from files written earlier. The k == 0 path keeps using corrector0_. init_models and the compress and decompress call sites still need updating to go through the lazy accessor. Tests should round-trip values across every k with several bits, bits_high and range settings, and check that the byte output matches what the current code produces.